The batch table command reads the whole source into memory before it writes a single line. For a large climate database that means a long wait with no output, memory that grows with the number of localities, one computing thread, and a run that cannot be split. I want each place written as soon as it is computed, in source order. A run should be able to cover only part of the source and to use several threads. Parts run separately and then joined must give exactly the table of a single run, byte for byte, so that big jobs can be shared out.

Today the header declares SourcePlace together with cataloguePlaces() and databasePlaces(path), and the only writeTable takes a finished QList<SourcePlace>. Whatever the caller loads has to exist in full before the first line goes out. databasePlaces probably loads each locality the way the index does, one loadLocality call after another, so a big file costs many separate reads. Progress is counted in int, and the header is always written, with the byte-order mark whenever the format asks for it.

I plan to move the place type and its sources out of this header into a place source abstraction that writeTable pulls from. The catalogue, a database file and probably a CSV input can then all stream. One alternative the code invites is to keep databasePlaces and just run the existing list across threads. That still holds every place in memory and still writes nothing until loading ends, so I reject it. The main writeTable will take a PlaceSource and a RunScope giving first, count (negative meaning to the end), whether to write the header, and a thread count. Progress moves to qint64 because a source can be larger than an int comfortably counts. I keep a list-based overload without progress, because placeLines and the tests build places in memory. SourcePlace gains a field, so every brace initialiser in the tests needs one more entry. For the database, reading the rows once and turning them into places needs the second half of loadLocality exposed as placeFromRows and seriesFromStored. The result must match a per-locality load exactly, notices and errors included.

The edge cases are the ones that break byte equality. With several threads, lines still have to come out in source order, so finished places wait until the ones before them are written. A share that is not the first leaves out both the header and the byte-order mark, so the concatenated shares equal one run. A failed write must stop everything, with no more output after it, as before. An unreadable source now raises CalcError from writeTable itself rather than from a loader the caller ran first. What happens when first lies past the end of the source still needs a look.

Tests should pin down several things. Tables for each module stay byte for byte the same as before. A single reading of a database gives the same places as loading each locality separately. The table from places in memory equals the table streamed from the database. Shares, run with any thread count, join to the whole table. CSV rows that do not fit the header are reported rather than silently misread.